The data module can only fetch a single cloud row by its exact partition and row key. The configuration window needs to find other things too, such as every field definition of a given table in the user's partition. To do that, the data module should be able to return all rows of a cloud table that match a query filter. It must read every page of a large result, and it must keep the same timeout and cancellation behaviour that single-row reads have.

Today ReadCloudRow copies AzureConnectionInfo and caps requestTimeoutSeconds at CloudRowWriter::WriteSeconds. It then runs TableClient::readEntity inside m_waitingCalls->run, so the user can stop the call through the atomic flag. That only works for a point lookup. The configuration form needs the definitions in CAMPOS filtered by PartitionKey and Tabla, and that is a query. I'll add a general ReadCloudRows(sTable, sFilter) that keeps the same settings and stop wiring. It loops queryEntities with PageSize, passes the continuation partition and row keys forward, and stops when the next row key comes back empty. A result can span several pages, and stopping after the first would quietly miss definitions.

Rather than keep two code paths, I'll rebuild ReadCloudRow on top of it. It becomes a filter "PartitionKey eq … and RowKey eq …" built with TableClient::filterLiteral, so quotes in keys are escaped, and it returns the first row or nullopt. One thing to check is that a query raises CloudError on failure the same way readEntity did, so the header comment "Raises CloudError" still holds. Tests should cover a multi-page result returning every row, an empty result, and ReadCloudRow still finding or missing a row by its keys.